The legacy v5 reader fuzz corpus seeds two big fixtures, old_layout_sections.znx and old_layout_rig.znx, as single whole files. Each holds most kinds of section at once, so a fuzzer mutating one of them spends most of its effort on bytes that don't touch the section it happens to be exercising, and coverage of individual section readers grows slowly. The corpus should instead carry smaller seeds taken from those two fixtures, each focused on one area (surfaces, textures, gobos, characters, poses, settings, skin, cameras, lights) and each still readable on its own.

Right now WriteLegacyV5Seeds loops over six fixture names under sdk/io/native/testdata/v5/, reads each with ReadAll, and stores the bytes unchanged in the legacy_v5_reader_fuzz folder. Four of them are small and focused enough to stay as they are. The other two, old_layout_sections and old_layout_rig, bundle many section kinds together. Storing them whole gives the fuzzer large inputs where any mutation mostly lands somewhere irrelevant.

I'll drop those two from the plain copy loop. For each one I'll keep a table of named parts, and each part lists the ASCII section headers it keeps, such as "Model: \"Model::Sheet\"", "GoboManager" or "Media". The headers go to legacy_v5_seeds::SplitAscii, which hands back name/bytes pairs that I store. Some parts repeat a header on purpose: the gobo, texture, character and pose parts all keep the Hips model, because those sections probably refer to it, and a part missing the object it refers to would stop reading early. A few keys are prefixes, like "Model: \"Model::Bone" and "Model: \"Model::Cam", so that one key catches a family of models. I need to check that SplitAscii really matches by prefix and keeps whatever header and definition context the reader needs, so each part "reads together". Cutting by hand into new testdata files would drift from the fixtures, so I derive the parts from them at generation time. The std::pair in the table needs <utility>.

A fixture that fails to read is the edge case to handle. ReadAll probably returns an empty string in that case, so I print "not read" to stderr and, inside the loop over parts, force ok false whenever the text is empty. If SplitAscii returns nothing for empty input, though, that loop never runs and ok stays true. I should check that, and probably set ok false outside the loop. A test should confirm that every part name is produced, that each part is non-empty, and that each part parses through the legacy v5 reader without error.